The rank cache of check marks is thrown away wholesale whenever the ownership context changes. Adding or removing a competitor, or tracking another channel's video, makes every cached row miss, so the visibility chart works out every check's marks again even though it only shows own ranks, which have not changed. That is slow on large workspaces for no gain. I want such changes to leave own ranks and result counts served from the cache, with competitor ranks still never read stale. Every rank read must give the same answers as a full recomputation.

Today the `check_marks` cache keeps one fingerprint per row, the `context`, taken from the whole ownership context. `CheckReader::marks` looks a row up by check id, that fingerprint and `completed_at`. The `cached_run` statement behind the sweep filters on the same `context`. Any change to the context makes every row miss: the workspace's channel, own videos, competitors, or other channels' tracked videos. The row is then worked out again and replaced by `flush`. The visibility chart only uses `own_rank`, yet a change of competitors alone throws its whole cache away.

The own rank and the count depend only on the own part of the context, the channel and own videos. The marker should therefore expose a second fingerprint, `own_fingerprint`, next to `fingerprint`. The header already calls `marker_.own_fingerprint()`, so the marker has to provide it. Each row then stores both: `own_context` for the own part and `context` for the whole. Lookups match on time and `own_context`, and the row also returns `context`. If the whole fingerprint still matches, all three marks are current. If only the own one matches, `result_count` and `own_rank` are still right but `competitor_rank` is not.

I considered a second cache table for competitor ranks alone, or one row per full context. Both duplicate the count, complicate deletion with the check, and cost more writes. One row with two fingerprints keeps `INSERT OR REPLACE` and the sweep's single ordered query.

The caller states what it needs, `Need::Own` or `Need::All`, and `cached_from_row` decides. When the whole fingerprint differs, a `Need::All` read gets no marks and falls through to `work_out`. A `Need::Own` read gets the own rank and count with `competitor_rank` left empty, never the stale value. The column offsets shift: the single lookup reads result_count through context at 0 to 3, and the sweep reads them at 2 to 5 after check id and completion time.

`cached_marks` becomes a const member returning an optional, since it needs `fingerprint()` and can now decline a row. The insert writes `own_fingerprint()` into the new column beside the whole fingerprint. Marks worked out fresh are current for both, so a later `Need::All` read hits. The `is_null(first)` check for an absent row stays. Other code still needs work. The schema needs the `own_context` column, plus a migration for existing caches. What `INSERT OR REPLACE` conflicts on needs a look, to be sure a re-worked row replaces the old one rather than sitting beside it. Callers must pass a `Need`: the visibility chart passes `Need::Own`, and overview, summary, details and leaders probably need `Need::All`.

Tests should run every read model against the reference, cold and warm, with the chart read first. Then they change competitors or other channels' tracked videos and check two things. The chart still equals the reference, and the cached rows keep their old `context` while only own ranks are read. Reads needing competitor ranks must then rework those rows and equal the reference. Checks collected after the cache is filled also need a test, one landing between cached rows and one newest, so the sweep mixes hits and misses correctly.